The Preview window's title ("Preview") and its tooltip ("Click to close Preview Window") are fixed English text, so translators cannot reach them. The rest of the application is being made translatable, and this window should follow: both strings need to appear in the translation catalogue like the others.

The TFormPreview constructor sets its window title and its tooltip with QStringLiteral. Those literals never go through the translation machinery, so lupdate does not pick them up and a loaded translator cannot replace them. Elsewhere in the application, captions and error texts are being moved to tr() or to QCoreApplication::translate. The FormSelDir error and the Twall policy captions are examples. The preview dialog is left behind.

TFormPreview is a QDialog, so the fix is to wrap both strings in tr(), which puts them under the TFormPreview context. The object name stays a QStringLiteral because it is an identifier, not text the user sees. The window is frameless, so the title is probably seen mostly by window lists and assistive tools, and that is still worth translating. The catalogue needs regenerating so both entries appear. A test could install a translator and check that windowTitle() and toolTip() return the translated strings.